The bindings' internal vocabulary for "the Python object keeps another object alive for the library" is vague. The facility is called a holding facility, its slot enum is simply `Slot`, and its verbs `hold` and `held` say nothing about why anything is held. The helper that fetches a board's abort hook reads like a predicate. The board file's header also claims shared members are "registered once" and that differences are stated "nowhere else", which is not quite true. I want names and comments that say what the code does, with no change in behaviour, so readers can follow object lifetimes.

Today every board, the video device and the companion classes record what the library keeps using through a small facility: `hold(owner, Slot::..., value)` stores a strong reference per owner and slot, `held(owner, slot)` reads it back (None when empty), and a class must be registered with `holds_references()` so its type's slots release those references only after the library object is gone and let the cyclic collector see them. `require_holds_references` fails any owner whose type lacks that setup. The waiting members go through `interruptible_wait(aborts(self), ...)`, which lets other threads run while the library waits.

None of this is broken; the problem is the names. "hold" and "held" are ordinary words that show up all over comments ("the board's Python object holds what the library keeps using"), so grepping for the facility is noisy, and `Slot` is a bare noun that tells nothing about what the slot is for. `aborts(self)` reads like a yes/no question when it really yields the thing that aborts the wait. I am renaming the facility around the idea it actually implements, keeping objects alive: `keep_alive` and `kept_alive` for store and read, `Kept` for the slot enum, `keep_alive_slots()` for the type setup and `require_keep_alive_slots` for the check. The abort helper becomes `abort_of`. I considered just renaming `Slot` and leaving `hold`/`held`, but a half-renamed API keeps the grep problem, so the whole vocabulary moves together, including the source files, which move to keep_alive names.

The enum values stay exactly as they are, `Controller = 0` and `Images = 1`; only the type name changes. Semantics stay identical: assignment replaces with the old value released after the new is stored, None clears, and a null owner is ignored. The registration-failure message text changes to name `keep_alive_slots()` so it points at the call people actually need to write; the "holds references" phrase in it can stay since it describes the situation. The header's comment still says "`hold` refuses other owners", which I should update along the way.

Everything that uses the facility has to follow: the board templates (`hold_images`, the `lock` lambda building an `ImageList` from what is already kept, `def_board_head`'s class registration), the video device's `hold_started`, its `controller` setter and class registration, and the `copies_controller` call policy's postcall. Every `aborts(self)` call site in the waits, `wait_status_into` included, switches to `abort_of`; where `aborts` is defined still needs a look so its definition is renamed in the same step. The video file also includes the settings header from its new `settings/` location, so any other includer of the old path probably needs the same update. Comments naming `Slot::Images` and `Slot::Controller` become `Kept::...`.

While in the board file I also correct its header: the shared members are not registered once but by templates instantiated per board, and "stated here and nowhere else" overclaims since each init function also lists the status members. The new wording just says what differs between the boards.

A test should pin down that behaviour is unchanged: after a successful `lock` the images stay alive once the Python list is dropped, until a successful unlock, close or dispose; a video `start` keeps its image until the next start; a copied companion refers to the same controller object; and a class registered without the setup still fails with a message naming `keep_alive_slots()`. Beyond that, the build itself catches any call site missed by the rename.